The throwing picture reader in the zv namespace is called loadPicture, and its sized variant loadPictureSized. Everything else about it speaks of reading: its comment says it throws DataError when a picture is missing or cannot be read, and its messages say "The picture … cannot be read". The two names should say the same thing, so call them readPicture and readPictureSized. Every caller, test and comment should use the new names, and the behaviour must stay exactly the same.

Today loadPictureSized resolves a name, which may be a metafile name served by an .svg. It decodes the file within the size limits and throws DataError on any fault, naming the file as it lies in the data folder. loadPicture is the same call with an empty QSize. pictureOrBlank wraps loadPicture, catches the error, shows it as a message and returns an empty image. The only problem is the wording. The function's contract and its error text are about a picture that "cannot be read", so the verb in the name should match. pictureOrBlank describes what it returns rather than an action, so it keeps its name.

I am doing a plain rename and keeping no old name as an alias. An alias would leave two names for one operation, which is the confusion I want to remove. I change the declarations, the definitions and pictureOrBlank's body to the new names. I also update the header comment that says pictureOrBlank is "the same as" the unsized reader. The callers I know of are titration::Form_Load and the tests for the ecell window, the netion window, orbital shapes and unreadable data. I still need to search the project for any other use of either old name, including qualified zv:: uses and mentions in comments.

No behaviour changes, so no new test is needed. The existing tests still cover the contract under the new names: every shipped .svg/.png/.bmp/.orb file reads, an .svg can serve the ideal.wmf name at 204×132, and a damaged or unreadable picture gives a DataError whose text starts with "The picture" and the file's shown name. I will build everything and run the whole suite to make sure no caller was missed.